When a link's box also touches a glyph on the line above or below, and that glyph sits far away in the segment's source text, the link's placed box stretches across most of the translated line instead of covering only its own words. The link should be placed over the share of the translated text that matches its own words, even when a stray glyph from a neighbouring line falls under it.

Today `place_link_in_segment` scans `source.glyph_ids` and sets `lo` to the first covered glyph and `hi` to the last one. One glyph from another line that the link box touches, such as the last glyph of "on" when the link is over "here", pushes `hi` to the end of the segment. The share of the placed text is then taken from that whole span, so the box grows to cover nearly everything. To fix this I want `lo` and `hi` to mark the longest unbroken run of covered glyphs. A neighbouring line's glyph is probably a single glyph or a short piece, so the link's real words win. When two runs have the same length, the first one stays, because I only replace the current pick when a run is strictly longer. I still add every covered glyph in every run to `linked`, so the later check for a link over nearly all of its segment sees the same count as before. Filtering by geometry would need line data that this function does not seem to have.

The test pins the case down. The compact source is 33 characters and "here" is characters 15 to 18. The link covers "here" plus the last glyph of "on". With 15 placed glyphs of width 10 starting at 50, the box should run from 110 to 140, not out to the end of the line.